The CLI's usage text spells out the default values (1, 1, 10, 1000) as fixed strings, so it can drift from the defaults the fields actually start with. The conversion run also does too much. It parses the setting texts itself, it shows the whole end of a run (the completed status, opening the result, the minima), and it takes Ctrl-C cancellation from the host. That makes the run hard to use or test on its own. I want `--help` to show the real defaults, and the run to report what happened so the front end decides how the end looks. Exit codes and visible behaviour must stay the same.

Right now `main` prints `kUsage`, a constant string with the defaults typed in by hand. It builds a `SettingTexts` from the arguments, then calls `KonvertDXF(input, output, texts, host)`. `CancelOnInterrupt(host)` hooks Ctrl-C to the host. Inside the run, the `RunReporter` class does every end state. It calls `SetRunning(true)` and `ClearCancel()` at the start. On completion it shows status 9 with the time, opens the output if wanted, clears running and pushes the minima as DXF text through `ShowMinima`. The run therefore owns presentation, parsing and cancellation all at once.

I want the run to be a plain engine. It takes parsed `ConversionSettings` and a `CancelToken`. It tells the host only what happens while it runs: status 7, progress, boxes for files it cannot open, pumps. It hands back a `RunReport` whose minima are numbers. `RunReporter` becomes a simple `Run` struct. `Completed` only resets progress, and `Failed` only shows its box. The rest of each end moves to a front-end routine, `ShowRunEnd`, and a `RunConversion` wrapper that sets running, calls the engine and shows the end. The CLI then calls `ParseSettings(texts)` once and passes the settings to `RunConversion`. I could have kept a texts overload of `KonvertDXF` for the CLI. But then parsing and the end display would still live inside the engine, and the window front end could not share one path with the batch mode. A shared wrapper keeps the event sequence identical for both programs.

Cancellation changes owner. The interrupt handler must now point at a token rather than the host. A signal can arrive at any moment until the process exits, even after `main` starts returning. So I make the token a function-local `static` instead of a stack variable, and the handler can never touch a dead object. `ParseSettings` now runs before the `try` block. I need to check that it cannot throw on odd input. Probably it falls back quietly, the way the texts path did before, but if it can throw I will move it inside the `try`.

For the usage text I turn `kUsage` into a `Usage()` function. It reads a default-built `SettingTexts` and formats each option row with `snprintf` into a fixed buffer: name padded to 12, meaning to 48, then "(default …)". The buffer is 128 bytes. A default text would need to be several dozen characters before a row got truncated, and for these short numbers that won't happen. KEEPSPLINES and OPEN have no text field and stay "off". The three call sites (`--help`, unknown option, too few arguments) switch to `Usage().c_str()`. Building the string at each call is cheap, and it happens only on those paths.

After completion the CLI still prints `host.minpercent()` and `host.mindeviation()`. That only works if the front-end end still calls `ShowMinima` on the host. The wrapper should keep doing that, and I should confirm the `CliHost` still records it. The engine's header also has to change. It drops `byte_stream.h` in favour of forward declarations, pulls in `cancel_token.h`, and documents when `cancel` is cleared and polled.

Tests should pin down two things. First, the front-end path through `RunConversion` gives exactly the old event sequence: running, status 7, progress 0, status 9 with the time, idle, minima. Second, `KonvertDXF` on its own emits only status 7 and progress 0. Its report should carry numeric minima, neither marked unset, with a deviation between 0 and 1 for a simple parabola. Calling `ShowRunEnd` afterwards should then add status 9, the open, idle and the minima, formatted with `FloatToDXF`. A check that `--help` lists the `SettingTexts` defaults would catch any future drift.